The backup service can take files in today: it has accounts, systems, files, versions and uploads. It cannot give any of them back or get rid of them. Clients need to browse what an account has stored, search it, list the versions of a file, download chosen versions, and delete versions, whole files or whole folders. Folder deletions are long-running and cancellable, so their progress must survive a restart. Requests that carry no password, such as download links, still need some proof of a recent sign-in. Without all this, a backup can never be restored or cleaned up.

The store today holds accounts, systems, files, versions and uploads. Once a version is written, the only way to read it back is `versions(accountId)`, which returns every version of the account at once. Nothing looks up one file or one version. Nothing deletes anything, and nothing records state that has to outlast a single request. The new SOAP handlers in the server, from GetAccountFilesAndFolders through BeginDeleteFolders, plus the download and rebranding routes, all need backing in the store. So do the deletion worker and the credential bookkeeping.

For the listings I want each file paired with its newest version. A correlated subquery picks it: `ORDER BY backup_date DESC, id DESC LIMIT 1`. Putting the id second makes the choice stable when two versions share a backup date. `storedFiles` and `storedFile` share one query prefix, and an empty system name means all systems. `fileVersions` and `version` share one column list, and both resolve `blobPath` from the file's account. To support the restore metadata, `VersionRecord` gains the actual size, the client date and the backup time. Every read filters on `f.account_id`, so one account can never reach another account's ids.

Deleting a version cannot stop at that version: deltas rest on their baseline. So `deleteVersionRows` collects the version plus every delta whose `baseline_id` points at it, or every version of the file when no single version is given. After the rows go, it drops the file, and its version listing, once no version is left. That work runs in one transaction under the mutex. The blob files are removed only after commit and outside the lock. If the commit fails, no bytes are lost. If a removal fails after the commit, the worst case is an orphaned blob rather than a row pointing at missing data. Deleting something already gone returns true, because the deletion worker may repeat work after a restart. `dropUpload` uses the upload id as the blob id, the same way `removeBlobs` is called for versions. That naming assumption still needs a look against how uploads store their bytes.

Folder deletions get a `deletion_jobs` table, keyed by the client's guid and holding a state. On start, the worker can pick up `runningDeletionJobs`, oldest first. `finishDeletionJob` changes a row only while it is still Running and reports whether exactly one row changed. That settles a race between cancel and completion: whichever comes first wins, and the second learns it lost.

Requests without a password need other evidence. The store keeps the last sign-in per account. Because protect2 authenticates on every upload, writes are throttled in memory to once a minute per account; a clock that went backwards forces a fresh write. It also keeps when a caller who gave the password last listed a file's versions, which DeleteFilesInBulk relies on. Download tickets are random tokens stored with a comma-joined id list and an expiry. Expired tickets are swept each time a new one is issued. A lookup accepts a ticket while `expires >= now`, and an empty ticket is refused before any query runs.

The schema gains four tables with `IF NOT EXISTS`, so existing databases pick them up on open. The header needs the new structs and `<unordered_map>` for the throttle map. Tests should pin down several things:
- deleting a baseline also takes its deltas and, last of all, the file;
- a second delete returns true;
- another account's ids are invisible;
- a cancelled job cannot later be completed;
- an expired ticket is refused;
- a multi-id ticket parses back to the same ids in the same order.